The scratch-directory helper for tests sits inside the site diagnostics tool, so the other test suites each build and clean up their own temp directories with mkdtemp and remove_all. I want one shared helper that every suite uses, with this copy-file test moved onto it.

This test currently includes the helper from lan/tools/diagnostics/test_dir.h. It joins names onto the directory with `dir / "missing"` and concatenates the result straight into the expected report text with string literals. That only compiles because the old helper's join returns something a std::string `+` accepts. The shared helper under common/test_dir.h behaves differently. It exposes `path()` where the old one had `str()`, and its `/` probably yields a filesystem path. A path does not concatenate with `+`, so the two report lines need an explicit `.string()`. The calls to `readFileText(dir / "dest")` and `pathExists((dir / "dest2").c_str())` appear to work with either form, but I should check that they still build.

The sibling socket-owner test needs the same include switch and `str()` → `path()`. Meanwhile the user-pass and config-action fixtures can drop their hand-rolled mkdtemp and TearDown cleanup in favour of a prefixed helper member. The expected failure messages and their order stay as they are, so this test keeps checking the same bytes.